Code that finds a program, such as the system ffmpeg, needs to tell whether two paths name the same file on disk. Comparing the strings fails when one path goes through a symbolic link, a "..", or doubled separators. Platform code should answer this reliably for existing files.

Today this POSIX platform file offers probeProgramFile, which checks a path with QFileInfo and access(X_OK), and ApplicationFolder. Nothing here says whether two spellings lead to the same file. The window test fixture now symlinks ffmpeg, flvmdi and vhook from the built folder into a fresh application folder, so a text comparison of paths will probably give the wrong answer wherever the code checks whether a found tool is the application's own. I could compare QFileInfo::canonicalFilePath results, but that misses hard links and needs extra handling when either path is missing. Calling stat on both paths and comparing st_dev and st_ino answers the question directly. stat follows links, so a link and its target count as the same file.

If either stat call fails, the result is false, so two missing paths never compare equal. That matches the header's promise of "one existing file". Any non-POSIX build will need its own version declared in the same header, which still needs a look. Tests should cover these cases: a symlink and its target give true, spellings with ".." or "//" give true, two distinct files give false, and a missing path gives false.